The test sources do not follow the project's formatting style. Adjacent string literals sit crammed on one line, some lines run past the column limit, and there are stray blank lines. Bring them in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

In the CardTexts test, expected strings are built from adjacent literals such as "A\x03" "5\x03", all on one line. The formatter wants each literal of such a concatenation on its own line, aligned under the first. There is also a doubled blank line before the namespace closes. None of this changes what the test checks. Each literal followed by a digit has to end where it does, because a hex escape like \x03 would otherwise swallow a following hex digit. Keeping the literals split, and only re-breaking the lines, preserves the bytes exactly.

I apply the formatter's output rather than hand-tuning it, so later runs stay stable. The same pass touches the other test files: long EXPECT lines, array initializers, include order, one-line functions and stray blank lines. There is no new behaviour to pin down. The existing expectations, such as the 10-byte wheel text and the 40-byte size for 30 cards, should pass unchanged.